When a job would move beyond the machine's travel, the user needs a confirmation that cannot be passed by reflex. Today the Qt prompts offer only yes/cancel and yes/no questions, so a warning about leaving the travel could be confirmed by pressing Enter. The wanted prompt should be a warning with a clearly labelled "Run anyway" button. Enter and Escape must both cancel.

QtPrompts builds every message box in MakeMessageBox, switching on the Question kind. The existing kinds are kWarning, kYesCancel and kYesNo. For kYesNo the default is Yes and the escape button is No. The kYesCancel branch still needs a look to see which default it sets. Either way, neither kind fits a job that leaves the travel. A plain Yes that is the default, or that is hit by accident, starts a move that could crash the machine. I add a separate kind and a matching AskRunAnyway method rather than change the defaults of kYesCancel. That prompt is probably also used for questions such as homing, where the current defaults are expected. Changing it would quietly alter those questions too.

The new branch shows a Warning icon with Yes and Cancel. It renames Yes to "Run anyway", which needs the full QAbstractButton definition, brought in here by including QPushButton, for button()->setText. It makes Cancel both the default and the escape button. AskRunAnyway returns true only when exec() returns Yes. The Prompts interface needs the new method declared, and the enum gains kRunAnyway. The test should check the button text, that the default and escape buttons are Cancel, and that pressing Yes returns true while pressing Cancel returns false.